FTPS downloads today accept whatever the server sends, even when the listing gave a smaller size. A server whose file grew after listing, or one that misbehaves, can push megabytes into the local copy. The download should stop just past the size the listing reported and fail with a clear "more than the N bytes" error. A file matching its listed size, including an empty one, should still download normally, and the behaviour should hold on both vsftpd and ProFTPD.

The download call already takes the expected size from the listing as its third argument. On the FTPS side, though, nothing appears to cap the transfer by it. I probably need to tell curl to read at most one byte beyond the listed size. Reading that one extra byte is the least that proves the file is longer, so the local file never grows past size plus one. Then I raise an Error whose message contains "more than the N bytes". Cutting the transfer off early is better than downloading everything and comparing sizes afterwards, because a server that keeps sending could otherwise fill the disk. The WebDAV client and sync execution get the same wording, so a shared message makes sense there as well.

The edge cases are a file that is exactly the listed size, which must succeed, and an empty file listed as 0, which must also succeed even though the limit is then a single byte. The other direction matters too: a 10-byte file downloaded with an expected size of 0 has to throw. The test uses a 2 MiB file listed as 10 bytes and checks two things: the error text, and that the local file is at most 11 bytes. It runs against vsftpd-explicit and ProFTPD, because the two servers may handle an aborted transfer differently. The parameter name has '-' replaced with '_' so that gtest accepts it.